Several passes check the optional interrupt flag for a cooperative stop, and each one spells that check out by hand. Most use a relaxed load with a null guard; the profile-steps entry point uses a plain default load. The memory profile also checks once more than it needs to. I want one consistent way of asking "has a stop been requested?" so every pass behaves the same and new passes reuse it.

In allocator_memory_profile a local lambda captures the `std::atomic<bool>*` and returns true when it is non-null and a relaxed load reads true. profile_steps_tables has the same lambda word for word. move_candidates and run_windows inline the same expression, and profile_steps calls `options.interrupt->load()` with the default ordering. All of these mean one thing. I will put a single `quarn::detail::interrupted(const std::atomic<bool>*)` in common/interrupted.hpp. It keeps the null guard and the relaxed load. Each site includes it and calls it directly, and the two functions that had a lambda get a using-declaration instead. A free function that takes the pointer is simpler than copying a capturing lambda into every caller. It also lets profile_steps settle on the relaxed ordering the others use.

In allocator_memory_profile I am also dropping the check before parallel_for_tiles. If the flag is already set, every worker returns at once, and the check after the loop still returns `fail("interrupted")`. The result stays the same and only a cheap loop remains. A null pointer must still count as "not interrupted". Tests should cover three cases: a null pointer runs to completion, a flag set before the call yields the "interrupted" failure, and profile_steps still maps an interrupted run to `Error::refused`. I still need to look for any other hand-written copies of this check.